When a grid cell holds text that is not a number, the user today gets only a generic "bad numeric data" warning. It does not say which cell is wrong, and it can repeat every time the totals are refreshed. The warning should name the row and the column header and show the offending text. It should appear once, and again only after that cell's text changes. This lets users find and fix the bad entry without being nagged.

At present ComputeGridTotals folds every parse failure (quantity, first dimension, second dimension, AddRow rejecting the row) into one bool, bad. It then calls ReportBadNumbers(bad), which loses the cell's location. Reformat quietly rewrites the text through ReformatNumTextQuoted. To name the cell, I need the column and row of the first failing cell in each totals pass. I also need to remember what was already reported so refreshes don't repeat the message.

I'll add one remembered string per grid in TgGridsState, StockBadCell and OrderBadCell. Each holds a key made of column, row and text, and the grid is picked by Tag 2 for order, otherwise stock. ReportBadCell compares against that key and shows the error only when it differs. ForgetBadCell clears the key when that column and row parse correctly. I clear by column and row, not the full key, so a corrected cell is always forgotten. A clean totals pass clears the key too. Tests should check that the error appears once, reappears after an edit, and names the header from row 0.